When a file that already exists is being replaced, a temporary file sits visibly beside it for the whole write. If the program is killed partway, that partial file stays there for good. Replacing should leave nothing behind after a kill, and leftovers from earlier killed runs should be removed.

Right now ReplacingFile::open writes unnamed (O_TMPFILE) only when the target does not exist yet and the file system supports it. An existing target is written from the start under a temporary name beside it and renamed over the target at the end. Killing the program mid-write therefore leaves a ".dyadix-PID-N.part" file, and nothing ever cleans it up. The fix is to write replacements unnamed as well, and to have nameUnnamedFile link the file to a temporary name only once it is complete, just before the rename. I track whether the target was there in a new member, m_replaces. When it is set, the direct link to the target is skipped and the temporary-name loop runs, the same path already used when a file of that name appears mid-write. File systems without unnamed files keep the temporary name from the start.

For names left by earlier kills, or by those file systems, I add removeStaleParts(folder). It unlinks parts whose PID no longer runs, checked with kill(pid, 0) and errno ESRCH. It skips our own PID and reads each folder only once per program life, guarded by a mutex. The test should check two things. During a copy over an existing destination, the folder shows no new name. A dead PID's part is removed, while PID 1's part stays.